There is no way today to get a PDF calculation document for a project from the command line. The only batch output is the text report of "/I". Users want something like "wbxr Projekt.bxr /PDF [/SMIN:x]" to write the typeset document beside the project. It should work without a display.

The window module header is the boundary between the program and the toolkit-linked bxr_window.so. Its WindowModule table currently holds only runWindow, and kWindowModuleVersion is 1. Typesetting uses the window's painter, so the document writer has to live in the module. The batch side must reach it through this table rather than link the toolkit itself, which keeps the batch forms free of it. So I add a writeCalcDocument pointer taking the Workspace, the CalcDocument, the target path, a FileSystem and a message string. The table changes shape, so the version goes to 2. That stops a program from calling into a stale module and reading past the old table.

The header now needs the calc_document, file_system and workspace includes. On the program side, BatchContext gains a writeDocument callback that main fills by loading the module. That callback returns false where the module cannot be loaded, and RunDocument then refuses with a message. A test should probably confirm that a version-1 module is rejected, once the loader's version check has been looked at.